Several test files and the rasterizer benchmark each define their own small helper for building a ScreenVertex from a position and optional colour and texture values. The helpers have different names and signatures. There should be one shared way to build a test vertex that every test and benchmark uses, so the copies cannot drift apart. This file's TriangleBounds test should use it too.

In this file, the TriangleBounds test builds its vertices with a local helper named `at`. The helper zero-initialises a ScreenVertex and sets only x and y. Other test files and the benchmark carry their own `vertex` functions. Some take a colour. Two set uq, vq and q from u, v and q. One gives defaults (grey, zero texture coordinates, q of 1). So the same idea lives in several places under two names, and a fix to one copy would not reach the others. I am moving that construction into a shared `tests/vertex.h` and including it here, as the other test files and the benchmark will.

Here I drop `at` and call `vertex(x, y)` instead. That only works if the shared helper defaults everything past the position, as the defaulted copy in another test file already does. The shared version probably needs a look to confirm that its two-argument form leaves colour and texture values harmless. triangleBounds only reads x and y, so the expected floors and ceilings stay the same. The longer calls need rewrapping to stay within the line length.